Tests that launch the command-line tool cannot run it under a file-size cap or with no room to start threads. Faults that only show when a write hits "ulimit -f" or when a thread cannot be created therefore go untested. The test harness should be able to set both conditions on the child it starts.

Today `Tool::Start` forks. In the child it puts each `environment` entry with `putenv`, then wires stdout to the pipe, the pseudo-terminal or `stdoutFile` before it execs the tool. Nothing in that path limits the child's resources. The limits have to be set after the fork and before the exec, so that only the child is affected and the test process keeps its own limits. Setting them around the fork would leak into the test runner and its other threads. `ToolSetup` gains `fileSizeLimit` and `noThreads` to ask for them.

For the file-size cap I put SIGXFSZ back to its default disposition, because the parent may ignore it. Then I set both the soft and hard RLIMIT_FSIZE, so the child behaves as it would after "ulimit -f". RLIMIT_NPROC counts processes per user, and root is typically exempt from it. So for `noThreads` I drop to gid and uid 65534, set NPROC to 1, and `_exit(126)` if any step fails. A test that quietly ran without the limit would pass for the wrong reason. This needs root, so tests using it should skip otherwise. A test should pin down that a capped write or a failed thread start gives the tool's own error rather than a crash.